The mapping from a Polish encoding to its slot in per-encoding tables is written out twice: once in the translation code and once in the letter statistics, each as its own private switch. If a fourth encoding is ever added, or the order of kPlCharsets changes, the two copies can drift apart and tables will be indexed inconsistently. There should be one shared definition, kept next to the list of encodings, that both places use.

Today the translation file builds a 3×3 array of TranslationTable in MakeAllTables, indexed by a file-local constexpr IndexOf that switches Mazovia→0, CP852→1, Win1250→2. TranslationFor and the static_asserts use the same helper. LetterStats indexes evidence_ and lead_ by a second, identical anonymous-namespace IndexOf. Nothing ties either copy to the order of kPlCharsets, even though MakeAllTables iterates kPlCharsets and relies on each charset landing in its own slot. I'll move a single constexpr function into the header right after kPlCharsets, with a comment that it gives the place of an encoding in that array. I'll call it CharsetIndex, since a bare IndexOf in a shared namespace is too generic. Both private copies go away. I'm keeping the switch rather than searching kPlCharsets at compile time. It stays trivially constexpr, and the fallthrough return of 0 keeps compilers from warning about a missing return.

The function has to be usable in constant expressions, because kTables and the static_asserts depend on it. Defining it constexpr in the header, and therefore implicitly inline, covers that. The existing static_asserts on Mazovia→CP852 bytes 0x86 and 0xA5 keep checking that the table slots line up. A further compile-time check that CharsetIndex(kPlCharsets[i]) == i for every i would pin the ordering itself. The longer name means the asserts need rewrapping, which is only formatting. LetterStats behaviour should stay unchanged, and the existing tests exercise Evidence and Lead.